Reading a FASTA file gives back only true or false today. A caller cannot tell whether the file could not be opened, a read failed, the user cancelled, or the file was rewritten while it was being read. A file that changes under the reader can yield a mix of old and new records, and nothing reports it. A NUL or 0x1A byte that silently cuts the text short in the middle of a file also goes unreported. The readers should report why they failed, treat a file that changed during reading as a failure, and say where such a byte ended the text.

Today LoadFasta, ReadFastaRecords and ReadFastaRecordSpans return bool, and internally parseFastaFile folds every failure into false: the file could not be opened or is a folder, a read failed, or the cancel token stopped it. The reading rule already says a NUL or 0x1A byte ends the reading, but the caller never learns whether anything came after that byte. Nothing compares the file at the end of the reading with the file at the start, so a file that is appended to or replaced mid-read comes back as a successful load.

The header now includes model/files/InputRead.h, which the other readers (AppendFile, the sort code) use too. From it I take ReadResult with its Fault, plus FileStamp, StampOfOpenFile and ChangedSince. From how they are used, ReadResult converts to true when there is no fault and can be built from a single Fault, so callers that only test the result in a condition keep working. I prefer this to adding out-parameters beside the bool, because one result type carries the fault, where the text was cut, and whether the lines end with CR alone, and the same type serves every reader. parseFastaFile takes a stamp of the open file, maps each failure path to Unreadable or Stopped, and at the end reports Changed when the size or modification time differs. A reading that onRecord stops still counts as read, but I document that a changed file is false whatever was handed on.

The cut is the subtle part. A DOS end-of-file mark or NUL padding at the very end loses nothing, so the text counts as cut short only if some byte other than NUL or 0x1A follows the stop byte in the block in hand, or the file goes on past that block. When the size is unknown, as for a pipe, I have to assume it was cut. CR-only line ends deserve a flag because the file then reads as one line. I decide that from the first bytes: an LF anywhere means an ordinary file, and a CR followed by more text before any LF means CR-only. That state has to carry across block boundaries, because a CR can end one block.

FastaRecordReader also gets Stamp() and Changed(). Its Read already fails when a span no longer holds a record, but a file that changes without moving the spans would pass unnoticed. SortFastaFile reads in two passes, first the spans and then the records in sorted order. It should open the reader before the first pass, so that one stamp covers both. A changed file then discards the output and reports Changed. SortFastaFile's signature gains a ReadResult out-parameter, so its callers probably need a look.

Every caller of the three functions still needs a look. Any that stores the result in a bool variable, or compares it with true, may need adjusting, depending on how the conversion is declared. The messages to the user can now tell a cancel apart from a file that changed.

Tests should cover these cases. A file truncated or appended between the start and end of reading gives Changed. A trailing 0x1A or trailing NULs give no cut position, while a NUL followed by more records does give one. CR-only files are flagged, and CRLF files are not, even when a block boundary falls between the CR and the LF. A cancel gives Stopped, a folder gives Unreadable, and a sort whose source file changes between its two passes writes no output.